Every listener in the devserver binds its socket in two steps: it resolves the host and port, then binds the result, adding its own context to the error at each step. Callers should not need to touch address resolution at all. I want one call that takes a host, port and socket type and gives back a bound socket. Resolution should become a private detail, so the relay and admin port stop repeating the same boilerplate.

Right now `resolve_address` is public and sits outside the anonymous namespace. `bind_socket` takes an already-resolved `Address`, and both `UdpRelay::bind` and `AdminPort::bind` call resolve first and bind second, attaching the same context string ("voice relay", "admin port") to each failure. The two-step API only serves to make callers handle an intermediate type they never use for anything else.

I'll move `resolve_address` into the anonymous namespace and change `bind_socket` to take host, port and socket type. It resolves internally and returns the resolution error unchanged through `std::unexpected`. Callers still add their context once, to the single result, so the error text for a failed resolution keeps the same caller context as before. Inside `bind_socket`, the new `port` parameter clashes with the local that holds the port read back from `getsockname`. I'll rename that local to `bound_port`, so a request for port 0 still reports the port the kernel actually assigned, not the requested one. The socket, setsockopt, bind and getsockname sequence otherwise stays as it is.

Both callers collapse to a single call. Other code might still use `resolve_address` or the old `bind_socket` signature, so I need to check for other users before hiding it. The test helpers are moving to a shared loopback connect at the same time, but that is separate. A test should bind with port 0 and confirm the returned port is nonzero and connectable. It should also check that an unresolvable host fails with the caller's context attached.